The gun pickup icon is too dark and hard to read. It uses near-black greys for the body and slide, and muddy brown and olive for the grip and magazine. On the game's backgrounds it turns into a dark smudge. Brighten the icon so it reads clearly and matches the livelier art elsewhere, keeping the same shape.

GunIcon draws a small pistol from a few shapes. There is a rounded-rect body, a barrel bar and a slide block, then a four-sided grip and a small magazine rectangle. Each piece is filled with a fixed hex colour. The body and barrel use 0x2E3338 and the slide uses 0x4A5158, both very dark. The grip is a dark brown, 0x6B4A2E, and the magazine is an olive, 0x6B7A3E. The geometry is fine. The problem is purely value: everything sits low in lightness, so the icon loses contrast against dark surroundings.

I will keep every shape and coordinate and lift each colour while keeping its hue. The body becomes a mid steel, 0x79828C, the slide a lighter steel, 0xA8B0B8, the grip a warmer wood, 0xA0703E, and the magazine a brighter olive, 0x8A9E4E. Keeping the order means the slide still reads lighter than the body. Drawing an outline or adding a backdrop would change the icon's footprint. A colour lift is the smallest fix. Other art is getting retuned at the same time, so these tones probably should be checked beside the nitro bottle. A render check should confirm the four fills and that the shapes are unchanged.